Removing an installation and removing folders just made by the running user both need to remove recorded folders innermost first, so that a parent emptied by its child's removal goes too. Today each place sorts and loops on its own. The rule should live in one place so the two cannot drift.

In RemoveInstallation, after the payload is gone, I sort the recorded `made` folders by the length of their native path, longest first. I then call RemoveFolderIfEmpty on each. RemoveEmptyFolders in the made-folders module does the same sort on plain strings, but calls ::rmdir directly. These are two copies of one ordering rule. I will pull the ordering into a shared RemoveInnermostFirst, which takes a vector of paths and a callback that removes one folder when it is empty. RemoveInstallation passes its RemoveFolderIfEmpty. RemoveEmptyFolders becomes a thin wrapper that converts its strings and passes plain rmdir. I keep the callback instead of hard-coding one removal, because the two callers remove folders differently.

The ordering stays by native string length. That puts a child before its parent but says nothing about unrelated folders, and they do not matter. `made` is moved in, since it is not used afterwards. RemoveEmptyFolders now takes a const reference. Any other callers of RemoveEmptyFolders probably still compile, but they need a check. A test should pin down that a nested chain of empty folders given in outer-first order is fully removed, and that a folder holding a file is left in place.